When the user has traced a rough outline around a figure, outline detection still takes the salient-object network's answer even when that answer drops a part of the figure the clicks clearly go round. When the network's outline loses such a part and GrabCut's keeps it, the detector should give GrabCut's outline instead, so the traced points are respected.

Today detect() uses the network in place of GrabCut for pictures without transparency. GrabCut answers only when there is no network or the network sees no figure. The user's traced points carry evidence the network ignores: they sit a few pixels outside the figure all the way round. If the network's outline stops short of a part the user went round, the clicks there end up far outside it. I plan to measure how far the traced point farthest outside each outline lies, with points inside counting as none. I keep the network's outline unless its distance exceeds GrabCut's by the ClearlyFarther factor of 1.25. Outlines that both found the whole figure agree to about a tenth, and one that lost a part is half as far again or more.

I prefer this ratio test to a plain overlap comparison. An outline that takes in some of the scene inside the clicks comes as near them as the figure's own would, so it is not penalised wrongly. The empty-outline cases fold into the same rule: an empty other never wins, and an empty preferred always loses to a non-empty other.

GrabCut now has to run alongside the network when there are traced points, so grabCutFigure gains a first-guess mode. The header comments need updating to match. Tests should pin down that the network's outline is kept when both are close, and that GrabCut's is taken when the network drops a traced lobe.